Dragging a zoom or selection rectangle over the colour plot in the Kroma artist window is sluggish. Every mouse move while the band is out repaints the whole plot from scratch just to redraw the rubber-band rectangle on top of it. A mouse press also triggers a full repaint, even though pressing changes nothing visible. The band should follow the pointer smoothly without the plot being drawn again on each move. The plot itself should still be repainted whenever it actually changes, such as after the mouse is released.

Right now ShowPlot does everything in one pass. It updates the type and map buttons, paints the plot into a fresh local TBitmap, and draws the band with pmNotXor if plot_.Band() is set. Pcolor1Mouse calls ShowPlot on Move whenever a band exists, and also after Down and Up, because those cases break out of the switch. So each pointer move during a drag pays for a full PaintTo, and the title layout inside PaintTo is probably part of that cost. I am also caching the title height in TColorPlot separately.

I'll keep the last painted plot in a member, painted_, and split the band drawing into ShowBand. ShowBand copies painted_, draws the rectangle on the copy and shows it. ShowPlot then repaints into painted_ and calls ShowBand. The NotXor drawing has to go onto a copy and never onto painted_ itself, or stale bands would pile up. Xoring the old rectangle back off in place would avoid the copy, but it is fragile if the band changes shape between moves, and copying a bitmap is cheap next to PaintTo.

In the handler, Down should only record the press and return without repainting. Move redraws only the band. Up calls MouseUp, which may zoom or otherwise change the plot, so it still needs a full ShowPlot. One edge to watch: painted_ must be valid before the first move, and it is, since ShowPlot runs when the window is shown and again on every size change. A test should pin down that moves during a drag never call PaintTo, that Up repaints, and that a band drawn after several moves leaves no trace of the earlier ones.